The policy commands (validate, generate, apply and list) print straight to the process's standard output and read their options by looking up flag names as strings. Because of this, a test or an embedding caller cannot capture what a command prints, and a misspelled or renamed option name is only noticed at run time. Each policy command should write all of its output to the output stream set on the command and read its options through typed values. Users should see the same messages and flag defaults as today.

Today each policy handler has the generic handler signature (command, args). It reads its options with cmd.GetString and cmd.GetBool, using names such as "compliance", "file", "type", "enforcement", "dry-run", "context" and "namespace", and prints with plain fmt::print, which goes to stdout. Before running kubectl, runPolicyApply flushes both std::cout and the C stdout. The helpers validateCompliance and validateFile also print to stdout, and bundleNamespace takes the whole command only to read "namespace". None of this output can be redirected, so it cannot be checked in a test without capturing the process's stdout.

For output, every print should target a std::ostream taken from cmd.Out(). fmt::print has an ostream overload in fmt/ostream.h, so the message text does not change. I pass the stream into validateCompliance and validateFile as a parameter rather than the command, so the helpers stay free of the cli type. In runPolicyList the local string is named `out`, and I rename it to `text` so it does not clash with the stream. Then I write it in one step with `<<`. The cstdio and iostream includes are no longer needed, and ostream takes their place.

For options, I bind each flag to a field of a small per-group struct instead of looking names up again in the handler. One struct covers the whole group: compliance, file, type, output, enforcement (default "warn"), dryRun, context and ns. Each command declares only the fields it uses, and the rest stay at their defaults. The struct is held in a shared_ptr because it must outlive the factory function. The option bindings hold references into it, and the handler lambda keeps it alive by capturing it. A small helper wraps a function pointer of type (Command&, const PolicyFlags&) into the handler the command expects, so the four factories stay short. Alternatives would be to keep the string lookups and only thread the stream through, or to swap std::cout's buffer globally. The first leaves the name duplication in place. The second affects the whole process and does not work with parallel tests. The audit, auth and deploy groups are being reworked the same way, so this keeps the command groups consistent. bundleNamespace now takes the given namespace string.

There are two edge cases to keep in mind. The first is the flush before kubectl. The goal is still that our "Applying policy" line appears before kubectl's report. Flushing the command's stream covers that when the stream is stdout, probably because std::cout stays synced with stdio. When the output is redirected, the order no longer matters. The second is defaults. The "warn" default for enforcement now comes from the struct initializer, and I assume AddString takes the field's current value as the default. I still need to check that the help text shows warn, and that the dry-run default stays false.

The cli::Command API has to accept a field reference in AddString and AddBool and provide Out(). I still need to check those in the cli library. A small cleanup: sectionKeys can reserve its vector first.

Tests should run each command with a string stream as its output. They should check that validate --compliance prints the per-policy lines, and that generate with no --output prints the document to that stream. Generate --type security without --enforcement should report warn. List with a compliance or type filter should show only the matching sections. Apply --dry-run on a file containing the namespace placeholder should print the filled content with the namespace from --namespace. The error when neither --compliance nor --file is given must stay the same.